When a dropped or chosen file is refused for a game ROM or DSP-4 firmware slot, the setup screen's file rows don't say so. They keep showing the old file or the generic "Needed" text. Users should see the refused file's name and the reason on that slot's row, so they understand why nothing changed.

In drawFileSteps, each file row is drawn with fileLines: a label, then a name line built from the current path or the remembered missing path, then a verdict that is either the good message or the missing message. Nothing in that call knows about a refusal. The per-slot refusal record in app.refused is already being filled, and the focus help is gaining a "File refused" heading that reads it. The panel itself still shows the stale state. I'm widening fileLines to take a pointer to the slot's Refusal. While its name is non-empty, fileLines draws the refused file's name and its line in the missing colour in place of the normal name and verdict.

I'm passing a pointer, not copying name and line strings, so fileLines can treat a null or empty name as "no refusal" without extra arguments. The ROM row passes &app.refused[g] and the DSP row passes &app.refused[SLOT_DSP]. Every other caller of fileLines needs a look so it matches the new parameter order, with null where no refusal applies. A slot that still holds a good file after a refusal shows the refusal on its row. The kept file name shows up through the focus help instead. A test should pin down that an empty refusal name leaves the row as it was, and that a set one replaces both lower lines.